When the system won't make the file pipe (no descriptors left, or it won't grant the full size), every later Open call tries again. A refusal should last for the life of that pipe object, so a caller asks once and then sends the bytes another way.

Right now TFilePipe::Open returns true if read_end_ is already valid. Otherwise it calls pipe2 with O_CLOEXEC. If pipe2 succeeds, it asks F_SETPIPE_SZ for kSize, and if the size comes back smaller it calls Drop and returns false. Nothing records that failure, so every Open after it makes and throws away a pipe again, or calls pipe2 when it will likely fail again. I'm adding a refused_ member, false by default. When it is set, Open returns false straight away. Both failure paths, pipe2 failing and the short size, set it. The header comment needs to say the refusal is for good.

I'm keeping this state on each object, not in a global. A fresh TFilePipe can then still succeed once conditions change, and the test checks exactly that. The test leaves one descriptor free with ScopedDescriptorLimit, so Open fails. After the limit is lifted, the same object still returns false, and a new object opens fine. Drop on its own probably doesn't touch refused_; that needs a look.